The buy-selection logic (listing the buys a sell can be matched to, linking them and storing a new buy) can only be driven through the spreadsheet model behind the screen. The command line has to build a hidden grid and type text into its cells, so its checks depend on cell text. `link` is not known to refuse a sell given as its own buy or a quantity like "ten", and `new-buy` should accept a cost typed as "1,250.00". The logic should work on plain values so the screen, the command line and the tests share one path, with clear refusals.

Right now a BuySelection is built for one sell and one account, loads the sell with FillSellRec, and does its real work against a SheetModel. FillGrid writes the candidate buys into grid rows, and Apply reads the Linked, Applied and AppliedCost cells back, returning an optional failure string. New buys go through cmdNew and normalizeDateCell, which also work on cells. The tests set cell texts and look for rows by the hidden ID in the Comments column. The command-line code does the same with a grid nobody sees and a prompter that answers nothing.

The trouble is that the grid is the only way in. Every caller has to become a spreadsheet user, so typed input is checked as cell text rather than when the caller reads it. That makes plain mistakes on the command line, such as a sell given as its own buy, a word where a quantity belongs, or a cost that is not a number, hard to turn into clear refusals. It also makes the tests about cell layout rather than about links and memos.

I want the selection to deal in values. It is built per account, and findSell looks up a sell by ID and gives back its record. listBuys returns a listing of rows, plus whether the account has any buys at all. Apply takes the sell ID and a vector of choices (an existing buy ID with an optional typed quantity and cost, or a new buy record) and returns an Outcome that is done or stopped, with a message and a count. When Apply stores a new buy, it writes the new ID back into the choice so the caller can find it. A new-buy row is made from the sell, and its display texts come from a separate helper. The screen then keeps its own grid and turns rows into choices. I could have kept the grid and wrapped it in a thinner adapter, but then the command line would still be parsing cells.

Some edge cases need care. A typed cost with no quantity should be ignored, so the buy is taken in proportion as if nothing were typed. A buy smaller than the sell is taken whole. Fractional shares still work. When a chosen buy is already linked to the sell, the whole apply is refused with a message that names the buy by date and symbol, and nothing is written. A new buy with no date is refused before any row is stored, including the links to the other choices. On the command line, numbers are read the way a user would type them into a cell, so grouping commas are accepted and values Money cannot represent are refused.

Other code has to follow. The command-line runners lose the hidden grid and SilentPrompter and use findSell, listBuys and Apply. The screen has to keep its own marks now that the selection no longer clears them, which is why the "second Apply writes nothing" checks go away here. The matching-edit session appears to be moving off SheetModel in the same way, and the screen tests reach the grid through its named control.

The tests should pin down several things. The link quantity, cost and memo for each typed combination, including cost without quantity. The count of one and the removal of the empty link. A new buy's stored fields and its ID written back to the choice. The exact already-linked message with no writes. An undated new buy leaving the transaction count at three. On the command line, exit code 1 for a self-link, a "ten" quantity and an "abc" cost, and a cost of 1250 from "1,250.00".